Where two separate boxes appear on one frame, the tracker keeps one of them whenever an outline lies near either box, even when nothing really favours it. Two look-alike objects then get an arbitrary pick. In that case we want both boxes taken in and the frame flagged for review.

Today choose_object returns first, clear and known. first is simply a >= b, so a tie or near-tie still names a winner. In judge, choice.known alone decides whether the kept box is written, and in the second-object check it alone decides whether to keep one box or use the enclosing box. So an outline near either box is enough to commit to a choice, even when the scores sit closer than clear_lead. Also, clear is computed without known, which is why two_places has to test both fields.

I plan to add a decided field, true when known and the scores differ by at least clear_lead. Both judge branches will switch to it. When the result is known but not decided, the frame gets the enclosing box plus flag_other_object. I will fold known into clear so that two_places tests clear alone. A test should pin down that equal looks with a known outline produce the enclosing box and the flag.